In the grab-handle placement test, several data columns are fetched into local variables that are used only once, in a single comparison. Each extra variable just adds noise. Comparing those columns directly against the data table would make the test shorter and clearer, and it would work the same way as the neighbouring test files that are being tidied up the same way.

The data-driven test fetches geometry, slot and place into locals with QFETCH, and then also fetches shown (bool) and code (int). Those last two are used only in one QCOMPARE each: one against h->isVisible() and one against the handle's "nvGrabHdlIdx" property converted with toInt(). QTEST already compares an actual value with a named column of the current data row. So I can drop the two QFETCH lines and write QTEST(h->isVisible(), "shown") and QTEST(h->property("nvGrabHdlIdx").toInt(), "code").

geometry, slot and place stay fetched, because they feed into setup and geometry math. QTEST needs the column type to match the actual type. isVisible() returns bool and toInt() returns int, which match the declared columns, so the check still passes. If a type did not match, QTEST would fail at run time rather than compile. The handle's target and owner property checks stay as they are. The test should still check visibility and index code for every row.